The main thread has no way to get the set of signals it should wait for. It needs every signal the watchdog handles except SIGUSR2, which exists only to wake the operation thread. Without a shared source, the caught-signal list and whatever the main thread waits on can drift apart, so a stop or reload signal could be missed.

Today WDT_RegisteringSignals keeps the caught list (SIGTSTP, SIGTTIN, SIGTTOU, SIGQUIT, SIGTERM, SIGHUP, SIGINT, SIGUSR1, SIGUSR2, SIGALRM) as a static array local to that function. It installs the one handler for each entry. Because the list is local, nothing else can build a mask from it. I move kCaught into an anonymous namespace at file scope so it stays private to this file while two functions share it. Then I add WDT_MainThreadSignals, which empties the caller's sigset_t and adds every entry except SIGUSR2. I derive the set instead of writing a second literal list, so that a signal added to the caught list later also lands in the main thread's set.

The header needs <signal.h> for sigset_t, and the new declaration goes there with a comment. Whoever calls this on the main thread still needs a look. That is probably a sigwait or sigsuspend path, and I have to check it against WDT_BlockAllSignals and WDT_UnBlockSignal. A test should check that the returned set contains every caught signal, does not contain SIGUSR2, and contains nothing else.